The configuration window offers no way to bring in birthdays and wedding anniversaries from an address book, so every date must be retyped by hand. Dropping a contacts file (.vcf) on the window should merge its dates into the tables. Nothing should be written until the configuration is saved.

Right now the window overrides only showEvent and eventFilter, so it ignores drags altogether. I want to declare dragEnterEvent and dropEvent as protected overrides. The work goes in a private importContacts(path) next to refuseSaving, and it reports through m_messages the way refuseSaving does. The import only changes the in-memory tables, then refreshes them with fillView. That keeps the existing save step, which is also where refuseSaving can disable saving. The constructor must call setAcceptDrops(true). The vCard reading and merging live in a separate module, which keeps this class thin and lets the merge be tested without a window.

dragEnterEvent should accept a drag only when it carries exactly one local file whose name ends in .vcf, compared without regard to case. It should also refuse while an add is in progress, which I read as EditLock not being "-". If the file cannot be read, the user gets a warning and nothing changes. After a merge, the window switches to the tab of the first new entry and moves the bar there. Tests should pin down the duplicate check (same name ignoring case and repeated blanks, same day and month), a full table refusing entries, and the summary sentence.